Importing a finds file copies cache codes, names, owners, countries, states and finder nicknames onto the saved XHTML page exactly as written. A stray control character makes that page not well-formed. A bidi override in one name reverses the text that follows it. The page should stay well-formed and read in order, whatever the file holds.

Right now the Scanner stores these texts with almost no cleanup. The finder nickname is cut from the line, gets "&amp;" turned back into "&", and then goes into m_log.finder and d.GPXNickname. In addFindRecord the m_cache fields (code, name, ownerName, country, state) are kept as they arrived. So a raw control character, or a numeric reference such as "&#x1;" or "&#8238;", reaches the page unchanged. I'd rather strip these characters once, at import, in a shared helper in import/filetext.h, than escape them separately in every writer. That way every consumer gets the same cleaned text. The log text is the exception: it only feeds a word count on the page, so it stays as written.

Order matters for the finder. The cleanup has to run after the "&amp;" replacement, because "&amp;#8238;" only becomes a reference once that replacement is done. Tab, LF and CR must survive. Text with nothing to drop should not be copied. Tests should pin down several things. Each of the cache fields and the nickname loses raw and referenced C0 controls and the U+202A–U+202E and U+2066–U+2069 characters. The saved page parses as XML. The word count of a log that contains such characters does not change.